The tests include project and test-support headers by bare file name, such as "commands.h", "fault_plan.h" and "temp_dir.h". That only works while every header sits in one flat include path, so a test does not show which part of the project it relies on. The test sources also ignore the project's formatting rules: some lines run far past the column limit and some continuation lines are misaligned. The tests should name each header by its directory-qualified path and should pass the formatter as they are. Test behaviour must not change.

Right now the commands test includes "commands.h", "fault_plan.h", "script_host.h" and "temp_dir.h" by bare name. The walk, CLI and safety tests do the same with "file_io.h", "folder_walk.h", "script_ui.h", "run_process.h", "engine.h", "config_record.h" and "international.h". Each of these resolves only because the build puts all of those directories on the include path. A reader cannot tell whether a name is production code or a test helper. Two headers with the same bare name in different areas would also collide.

I want every include to carry the area it comes from. The command and walk headers live under batch, file I/O under io, the engine under engine, configuration and international text under config, and test helpers such as fault_plan.h, temp_dir.h, script_ui.h and run_process.h under support. I am leaving "script_host.h" bare in the commands test. It is probably a helper local to that test rather than a shared support header, but I still need to check where it lives before settling on that. Another option is to keep bare names and tidy the include-path list, but that hides the grouping again. Qualified paths document the dependency in the file itself and let the build drop the per-directory include flags. Whether those flags can be dropped, or the include root needs adjusting, is build configuration I still have to look at.

While these files are open I also want to bring them in line with the formatter. Several lines are well over what looks like a 120-column limit. Examples are the EXPECT_LT comparing reverse iterators for "hide:1" in Rig, the EXPECT_LT against the second "ask:" prompt in the decode test, and the long write_file call that builds a truncated "Tarnvold" header. These wrap at the operator or after the first argument. The FaultPlan array and the Handler list in the one-command-at-a-time test have continuation lines that sit under the wrong column, and they get realigned. I change no values or order anywhere. The header bytes, the fault list and the expected message strings stay exactly as they are.

One edge case is the table of cancel cases in EveryCancelGivesOneCancelLineAfterTheUnlock. It is deliberately laid out two entries per line so it reads like a grid. The formatter would reflow it, so I wrap just that initializer in clang-format off/on and leave the rest of the file under the tool. A second edge case is the long "notice:" expectation in the safety test. The formatter splits the concatenation onto its own line. That looks odd, but the string is unchanged, and I accept the tool's output rather than fight it with more guard comments.

The same include and formatting changes have to go into the walk, CLI directory and safety tests. Any other test file that includes these headers by bare name probably needs the same treatment. The build's include directories need checking so that the qualified paths resolve from the tree root.

Since this is purely mechanical, there is nothing new to test. The check is that every test target still compiles against the qualified paths and that the existing expectations pass unchanged. That covers the cancel-line ordering, the decode prompt order, the folder scan lines, and the fault plans that lose nothing. Running the formatter in check mode over these files should report no differences.